The JPEG settings group in the run form sits too tall. With the "Keep untouched blocks" checkbox at the bottom, the group now extends past the thin hairline drawn above the progress bar, so the box overlaps it and the window looks broken. The JPEG panel should be compact enough to end above that line. All of its current controls (quality label, slider, Low/High and 1/100 captions, and the checkbox) must stay, legible and in the same order.

Right now BuildJpegGroup asks AddGroup for a box 118 high. Inside it the "Quality : 100" label sits at y 22, the slider at y 44 with height 18, the Low/High captions at 64, the 1/100 captions at 80, and jpeg_keep_blocks at 96. The vertical gaps are roomier than the controls need, and the total height pushes the group's bottom edge past the hairline over the progress bar. That hairline position is probably fixed by layout code elsewhere, so the group has to shrink and the line stays put.

I'd rather tighten the spacing inside the group than drop or move a control. The slider width and every x coordinate stay as they are, so the horizontal alignment doesn't change. The label moves to 20, the slider to 38, which leaves it just below the label's text. The Low/High captions go to 56, right under the slider's bottom at 56. The 1/100 captions go to 70 and the checkbox to 86, and that brings the group height down to 108. The 10-pixel cut in height matches the 10-pixel shift of the checkbox, so the space below the checkbox stays the same. I'll add a short comment saying the height is tied to the hairline, so nobody raises it again without checking. The valueChanged connection, tooltip and GroupOfFormat registration don't change.

Risks: on larger fonts or high-DPI scaling, the 14-pixel rows between captions could clip or overlap. That needs a visual check. The other format groups built through AddGroup probably need a look too, in case they also cross the line. A test can check that jpeg_setup's geometry bottom falls above the hairline's y and that each child widget's rectangle sits fully inside the group without overlapping its neighbours.